The LAN server's body send and the client's body read each work out their own time limit for moving a body, with the same formula copied twice. The rule for how long a body may take should live in one place, so both sides cannot drift apart.

Right now send_file builds its IoLimit by hand. It takes send_grace, adds whole seconds of size divided by min_send_rate (nothing when that rate is 0), anchors the sum at LanClock::now(), and uses send_stall as the per-wait stall. ask_peer does exactly the same with body_grace, min_body_rate and read_timeout. The two copies are identical apart from which option fields they read, so a fix to one could easily miss the other.

I'll add an inline helper next to IoLimit that takes grace, minimum rate, size and stall, and have both call sites use it. I'm not putting it on one of the options structs, because the server and the client read differently named fields. Passing the values in also keeps the helper free of either options type. The behaviour has to stay the same. The rate of 0 still means no size allowance. The division still rounds down to whole seconds. The deadline is still taken at the moment of the call. The existing exchange tests should cover this. The shared noise helper replacing blob_bytes in the tests is only a related cleanup.